kvtool's --help text is always in English, whatever language the system runs in, while the kit is gaining German and Russian translations. A translator or modder on a German or Russian desktop should see the top-level usage and the one-line command summaries in their own language. The command words themselves (list, extract, picture, verify and the rest) must stay as they are, because those are what the user actually types. The layout must not change either: one line per command, with the same line count as the English help. With LANG=C the output must stay exactly as it is today.

Today usage() in kvtool builds its text from fixed English literals. There is the "Usage: kvtool COMMAND [ARGS...]" header, then each Command's summary read with QString::fromLatin1, then the closing hint about 'kvtool COMMAND --help'. No translation lookup happens, so the locale has no effect. Other parts of the kit are being moved to QT_TRANSLATE_NOOP with QCoreApplication::translate under contexts such as "orvanta::KitSave" and "orvanta::CodePage". I'll do the same here. Each summary in the Commands table gets a QT_TRANSLATE_NOOP mark in the "orvanta::KvTool" context, and usage() translates the header and each summary at print time. The table stays a constant array of Command entries with const char* summaries, which keeps its command dispatch unchanged. Marking the strings and translating late is the natural fit, because the array is built before any translator is installed. main also has to load the kit's translations, which probably means including kit/Translations.h, and that still needs a look.

Translators must keep the command words and the column alignment. In German, "list ARCHIV" is padded so that "Einträge" starts in the same column as "entries" does in English. Russian is in UTF-8, so the translated text has to reach stdout without damage; that path is worth checking.

The test runs the kvtool binary with a copy of the test environment. It removes LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG, and then sets LANG to C, de_DE.UTF-8 or ru_RU.UTF-8. It should assert on exact text: the English header and the list line at the start, and the closing hint at the end. It also checks the German header and list line, the German picture line with the command word kept, and the Russian header and verify line. Finally, the German and Russian outputs must have the same newline count as the English one, so that no translation merges or splits lines. The tests also need QProcess included.